In the main frame, three menu actions do nothing: printing a development from a worksheet window, opening the calibration manager, and opening the printer calibration manager all have empty handlers. Users should be able to print the active development to paper, with the calibration currently selected on the worksheet, and should be able to manage calibrations from the frame menu. Separately, when the frame closes, the child windows that go down with it should not call back into a frame that is already half destroyed.

Today `StampaSviluppo`, `ManagerTarature` and `ManagerTaraturaStampante` are empty bodies. The comment on them says printing and the calibration manager get wired here by the windows that do them, so the frame is meant to do the dispatch. The calibration choice lives in the worksheet's `cboNomeTara`. That worksheet may not have been opened yet, so every handler first calls `Foglio()`, which I expect loads it unseen if needed. The handlers then read `foglio()`. Printing passes the development window's element list from `Pagina().Elenco()`, its saved-name label text, and the selected calibration index to `StampaSviluppoSuCarta`. The calibration managers go through `frmTaraStampa::Apri` with the combo box, a flag for printer calibration, and a parent. The frame is the parent for the general manager and the worksheet is the parent for the printer one. I need to check that `Apri` refreshes the combo after edits, and what happens if the index is -1 when no calibration exists.

The teardown issue is that the frame has signal connections from `m_area` to itself. When QMainWindow destroys its children, the MDI area's subwindows close and emit signals, probably window activation ones. Those land in `aggiornaMenu` on an object whose derived part is already gone. Disconnecting `m_area` from `this` in an explicit destructor is the narrow fix. It needs the destructor declared in the header.

A test should close a frame that has several development windows open and confirm nothing calls back into it. It should also print with a chosen calibration index and check that the index reaches the print routine.